The translator only splits a line into statements at DRI's "!". Z80 sources often chain statements with ":", as in "ld a,b:inc hl", and some assemblers use a backslash. Today such lines are either mistranslated or marked as unconvertible. These lines should be translated statement by statement. Each separator and its blanks should come out as typed. "::", ":=" and quoted colons must still not split a line, and backslash splitting should apply only when the user asks for it. Also, an operand typed as "( hl )" should be read as the register operand "(hl)", the way assemblers read it.

Right now `translate` builds its `LineRules` from the notation, `statements_in_comment` and the statement callback. The parser splits only at "!" that is not part of "!=". When the translated line is written back, every statement after the first is joined with a literal "!". So a line like "ld a,b:inc hl" is never cut at the colon. Even if the parser did cut it, the output would come back with "!" between the statements and the user's ":" would be lost.

The parser side now takes a separator set in `LineRules`. Each `Statement` records the character that came before it. `separates_statements` in the dialect code handles the exceptions: "!=" for "!", and "::", ":=" and a colon preceded by another colon for ":". In this file I pick either `kStatementSeparators` or `kStatementSeparatorsWithBackslash` depending on `options.backslash_separates`, so a backslash only separates when asked. Backslashes clash with macro parameters like "\1", so that can't be the default. When joining statements for output, I append each statement's own `separator` instead of a hardcoded "!". That keeps whatever the user typed.

Blanks around the separator need care. After a glued separator the parser marks the statement `needs_blank`, and the rewrite rules see it with one blank in front. That blank then shows up in the rewritten text. For ":" and "\\" it would turn "mov a,b:inx h" into "mov a,b: inx h". So for a rewritten statement that needs a blank, has a nonzero separator other than "!", and starts with a space, I drop one leading space. DRI's "!" is conventionally followed by one blank, so it keeps the existing behaviour. The column-1 stripping for the first statement stays as it is. This costs one condition at the point where I already trim; the alternative would be teaching every rule about the separator.

The parenthesis change comes from the same statement cleanup. Once statements are split at colons, spacing inside operands gets more varied, and "( hl )" should match the rules written for "(hl)". `squeeze_commas` already walks the operands with quote tracking. So I widen it into `squeeze_blanks`: it skips blanks right after "(" and backs up over blanks before ")", and it still respects quoted text. That's better than a second pass, because the quote bookkeeping is already there. The blanks behind an opening parenthesis go whether or not `after` is set; only the comma behaviour depends on it. The one caller in `translate_statement_anew` is renamed along with it.

Edge cases I want covered. A ":" inside quotes, as in "ld a,':'", must not split. "x := 5" must pass through unchanged. Blanks around a separator, as in "ld a,b : inc hl ; c", must survive. A statement with no equivalent, like "djnz x:inc a", must mark the whole line as typed. A "\\" without the option must not split, and the line then fails as one statement. The "!" scan inside comments should stay limited to "!" only, through `kCommentStatementSeparators`, so a colon in a comment never turns it into code.

Tests should pin the Z80-to-8080 cases above, including the expansion "ret z:ret" to " rz:ret". They should also pin backslash splitting with the option on, and a "( hl )" operand translating like "(hl)". Existing "!"-separated DRI output should stay byte for byte the same.